The row checksum in the index cannot tell some different rows apart. A number and a text that print the same, such as 1 and "1", hash alike, and so do a missing value and a text holding byte 0x01. Text containing a NUL character can also shift across field boundaries. A changed row can therefore pass as unchanged. Checksums should depend on each value's type and exact content, and indexes written with the old checksum should be rebuilt rather than trusted.

Today `Row::checksum` builds a byte string by writing each value as text and ending it with a '\0' separator. A null becomes '\x01', a double goes through `QByteArray::number(..., 'g', 17)`, and anything else goes through `toString().toUtf8()`. Type never reaches the bytes, so 1.0 and "1" give the same input. Null and the text "\x01" also collide. Because the separator is a byte that text can contain, ["a\0", ""] and ["a", "\0"] serialize identically. Formatting every double as text per row is also needless work, and `QVariant::type()` is the older API. I will encode each value as a one-byte tag followed by its raw bytes. Null is 'N'. A double is 'R' plus its eight bytes. A QString is 'T' plus a qint32 length plus its UTF-16 code units. Anything else is 'I' plus `toLongLong()`. Length-prefixing the text removes the need for a separator, and type checks use `userType()`.

Every stored checksum changes meaning, so `kIndexVersion` goes from 1 to 2. The code that compares that version probably rebuilds or ignores old indexes, but that still needs a look. The bytes are in native byte order, which is probably fine for a local index. `Row::real` already maps NaN to null. A test should show that rows differing only in type (1.0 vs "1"), null vs "\x01", and values with embedded NULs moved across field boundaries all give different checksums. It should also show that equal rows still give equal checksums.